Every time the program starts, the About box's logo and the program icon are rendered from SVG at run time. That makes startup slower and depends on the SVG image plugin being present. The pictures should instead come ready drawn: the logo at 120×90, and the icon at 16, 32, 64 and 128 pixels. The program's name and icon should also be set up the same way in the program and in the test benches.

Today tAppUtils::logo() renders the picture on first use. It registers ui_resources through initUiResources(), since the resources sit in a static library the linker would otherwise drop. It then reads ":/AboutLogo" with a QImageReader in svg format, scaled to 120×90, and returns an empty image if the result is 1×1 or smaller. The constructor calls initUiResources() as well. Meanwhile main.cpp sets the application name, the window icon from ":/AppIcon" and the desktop file name inline. So the SVG is rasterised at startup, and the benches have no shared way to set the same identity.

I plan a shared ProgramIdentity unit. It provides builtPicture(name), which loads a PNG rendered at build time, plus programIcon() and applyProgramIdentity(). logo() keeps its function-static QImage, because an image can outlive the application object, and it converts to a QPixmap only when the image is non-null. The local resource init and the QImageReader include go away here. Resource registration probably moves into the new unit, which needs checking. main.cpp and the window bench should call applyProgramIdentity(). The bench also needs its own instance name, so it does not wake a running program. The test should pin down the following: the logo is 120×90, an unknown picture name gives a null image, the icon offers exactly 16, 32, 64 and 128, and the 128-pixel icon has visible pixels at its centre.